Unattended runs can already fix the frame count, time step, random seed and wall clock through environment variables. They still cannot save what was drawn, so there is no picture to look at or compare after a CI or scripted run. I want to set VERNALIA_CAPTURE to a file pattern and have frames saved as images. The extension picks the format: tga, bmp or jpg/jpeg, in any letter case. "%d" in the pattern becomes the frame number and "%%" becomes a single "%". VERNALIA_CAPTURE_EVERY=N saves every Nth frame. Without it, only the last frame drawn is saved. Bad values are logged and ignored, as with the other variables.

Right now Automation::FromEnvironment reads the existing variables. The frames count, time step, seed and VERNALIA_CLOCK each go through ParseInteger or a similar check, and a bad value calls Ignore, which logs a warning naming the variable and its value. No variable touches rendering output. The engine already has image codecs registered by name (TGA, BMP and JPG ones) behind CodecManager::GetCodec, and the renderer can probably hand back a screen Image through CaptureScreen. What is missing is the glue between the environment settings and those two pieces.

I keep the settings in Automation next to the others: a capturePattern string, empty meaning no capture, and an int64 captureEvery, where 0 means the last frame only. For VERNALIA_CAPTURE I check the value up front, so a pattern with no usable extension is rejected through Ignore and never reaches the frame loop. A small helper maps the extension to a codec name. It takes the text after the last dot and lower-cases it. A dot that sits before the last slash belongs to a directory, not the file name, so the helper returns null in that case. VERNALIA_CAPTURE_EVERY goes through ParseInteger with a lower bound of 1. That makes zero and negative values invalid, not a silent switch back to last-frame mode.

The frame loop needs two hooks. AfterFrame runs after each frame is drawn while the back buffer still holds it. It saves only when captureEvery is positive and the frame number is a multiple of it. AfterShow runs after the loop ends. It saves only when captureEvery is 0 and at least one frame was drawn, using the count of frames drawn as the number in the file name. This relies on nothing drawing between the last frame and the end of the loop, so the back buffer still holds that frame. The frame loop caller, probably in the show's main loop, still needs to call both hooks with the frame counter counted from 1, matching VERNALIA_FRAMES. The header's comment has to document the new variables.

ExpandCapturePattern works through the pattern one character at a time. It replaces "%d" with the number and "%%" with "%", and copies any other character as it is, including a lone "%" at the end. I am not using snprintf with the user's pattern as the format string. Another conversion in the pattern would make that undefined behaviour, and the plain loop avoids it.

SaveScreenCapture returns status codes and logs every failure, so the show never stops because a save failed. It returns 3 when there is no codec for the extension or the codec is not an image codec. It returns 1 when the screen capture fails or the codec's SaveImage fails. The captured Image is handed to a Ptr so it is released on every path. The capture comes top row first, while the codecs expect the bottom row first as their files store it. So I flip the rows in place with one row-sized buffer, and skip the flip for a null data pointer or a zero-width row.

Tests should cover the following. Pattern expansion with "%d", "%%", a trailing "%" and no placeholder at all. Extension handling with upper-case extensions, a dot in a directory name and a file with no extension. The EVERY bounds, where 0 is rejected. Under headless OpenGL, a saved TGA should read back with the same orientation as the screen, and AfterShow should save nothing when no frame was drawn.